The Spanish description of the Werckmeister temperament uses ASCII typography. It puts straight single quotes around «circular» and plain hyphens between note names. It also does not say which note the circle of fifths starts from, so a reader cannot tell which fifths are the tempered ones. The text should read as properly typeset Spanish and state the reference note clearly.

DESCRIPTION is a user-facing Spanish string. It calls the temperament 'circular' with ASCII apostrophes, but Spanish normally uses angular quotes «…». It lists the tempered fifths as C-G, G-D, D-A and B-F# with hyphens, where an en dash is the correct sign for an interval between two notes. It also names those four fifths without saying they are counted on a circle built from C. Since Werckmeister places the narrowed fifths relative to C, that anchor is worth stating. I keep the content intact: the 23.46-cent figure, the 1/4-comma narrowing, the eight pure 3:2 fifths, and the exact closure at the octave.

The fix is a text-only rewrite of the literal. I change the quotes, switch to en dashes and add "sobre C:". I do not touch the ratios in werckmeister_degree_ratios. Because the source now contains more non-ASCII characters, I need to check that the file is compiled as UTF-8 and that whatever renders this string shows « » and – correctly. Any test that compares the description text exactly will probably need updating too.